Building our own fontconfig setup from the system's conf.d does more work than it needs to, and it backs off too easily. Every numbered .conf file is read in full, even those in the 10–29 and 90+ ranges that are kept no matter what they contain. Separately, if FONTCONFIG_FILE or FONTCONFIG_PATH is set but empty, we treat that as the user choosing their own configuration and skip ours. Only files whose number does not settle the question should be read, and an empty variable should count as unset.

Right now `ownFontConfiguration` walks conf.d, skips names without a number or a `.conf` ending, and for every remaining file calls `kept` with `contents(it->path())` already evaluated. `kept` returns true straight away for 10–29 and for 90 and above, so for those ranges the whole file is read for nothing. `contents` also builds its string through `istreambuf_iterator`, which goes one character at a time.

My fix is to pass the path to `kept` instead of the text, and have it call `contents` only after the number test fails. The other option would be a lazy wrapper or a separate "needs reading" check in the caller. That would split the rules across two places, and the comment above `kept` is where they are written down. I'm also rewriting that comment to state each rule plainly: 10–29 and 90+ are kept whole, 50–59 only when the file includes another, and any file that names a family of interest. While I'm in `contents`, I'll read in 8192-byte blocks and append `gcount()` bytes each time. The `in.gcount() > 0` condition matters, because it keeps the last partial read, where the stream fails but still hands back bytes. With that change `<iterator>` is no longer needed.

For the environment check, `getenv` returns an empty string for something like `FONTCONFIG_FILE=` in the environment. fontconfig probably ignores that, so we shouldn't give up our configuration over it. I'll loop over both names and return false only if the value is non-null and its first character is not NUL. A missing or unreadable file still gives an empty string, so it is judged by its number or not kept, the same as today.

Tests should check that an empty FONTCONFIG_FILE or FONTCONFIG_PATH still lets our own configuration be built, while a non-empty one turns it off. They should also check that `contents` returns files larger than one buffer, and files whose size is an exact multiple of the buffer, unchanged. Finally, the kept and rejected files should be the same as before for a sample conf.d that covers each number range.